Every window title hard-codes "Velarune v1.0": the farewell window, the main input window, the reading window and the About box. The program is gaining a real version number that the command line will report. The titles should show that same version, so the two can never disagree.

In frmFarewell's constructor the title is the literal QStringLiteral("Velarune v1.0"). The same literal is repeated in frmMain, frmDisplay and frmAbout. The startup code now sets the application version from VELARUNE_VERSION so the command line can answer a version request, and four private copies of the version would drift as soon as that number changes. I'd rather have one small helper, programTitle(), next to programIcon() in forms/common, that builds the title from the application name and version than have each form read QApplication::applicationVersion() and format it itself. Each form gets its own include and a one-line change, and the icon handling stays exactly as it is.

The helper is probably only called after runVelarune has set the name and version, but that ordering is worth checking. A test should pin down that the farewell, main, reading and About titles all equal the same string, and that this string contains the version the command line reports.